A string list that reads a file does not say whether its lines hold everything the file held. Bytes that are no text in the file's encoding turn into U+FFFD, and a U+0000 can be dropped. Writing the list back then loses those bytes without any sign. This can happen after a bad UTF-8 sequence behind the mark, an odd-length UTF-16 file, or bytes an ANSI code page has no character for. Callers that write the user's lists back need to know this in advance, so they can keep the original file or warn the user.

Today LoadFromBytes picks the encoding from the mark and decodes. After a UTF-8 mark, Utf8ToUtf16 turns invalid bytes into U+FFFD. The UTF-16 marks go through DecodeUtf16, and anything else goes through AnsiToText. None of these paths reports what it substituted, so the list keeps FLines and FEncoding but nothing about loss. I want a flag, set on every load, that holds only when the text is complete. It is false when something was substituted or when a U+0000 is present, since the header says such a character gets dropped.

Each branch reports loss in its own way. For UTF-8 I pass an out-parameter to Utf8ToUtf16 so the converter itself says whether it replaced anything. Checking for U+FFFD in the output would be wrong, because a real U+FFFD in the file is valid. I still need to confirm that the converter accepts that parameter. For UTF-16 the only loss I can detect is a trailing odd byte, so whole means bytes.size() is even. I also merge the two UTF-16 branches, picking the byte order from bytes[0]. For ANSI I cannot tell substitution from the text alone. So, only when a U+FFFD shows up, I convert back with TextToAnsi and accept the result only if it gives the same bytes. That handles code pages where U+FFFD maps to something genuine and keeps the common case cheap.

Tests should cover these cases. A UTF-8-marked file with a 0xFF byte must read as not whole. An odd-length UTF-16 file and a file with a NUL character must also read as not whole. A clean file must read as whole. The site store's new copy-keeping logic depends on this flag.